The finish page and the completion step each rebuild their own picture of the install. They read product info from the tools module, trim the destination folder themselves and make their own engine host. This can drift from the context the install used. Completion should work from the same install context and host the rest of the install sequence uses, so that the product data, destination and message owner agree everywhere.

Right now CFinishPpg lazily builds its own CToolsEngineHost from the raw tools pointer. It calls VLFillProductInfo on tools->GetProductInfo() to get MainProgramFile and adds a trailing backslash to Options().DestinationFolder itself. CInstallCompletion::Run does the same trimming and then assembles a throwaway CInstallContext from options fields and job.Host. That gives two or three copies of state that are supposed to be one. I want the job to carry a pointer to the wizard's context and read destination, host and Product.MainProgramFile from it. Run should bail out when Context is null, just as it does for Options.

The tools access becomes a wrapper object built once from the IVLTools pointer. CToolsEngineHost and VLFillProductInfo both take that wrapper, so host construction no longer carries the nullptr owner argument. This test therefore builds the wrapper, fills the product from it, and hands the same wrapper to the host. It should still check the name forms, MainProgramFile, LauncherName and that Translate passes "Retry" through. The completion tests need their context populated, either directly or through VLBuildInstallContext.